The journal screen of the print page is still the class `TFDiario`, declared in `journal_dialog_qt.h`. It exposes its notice label, run table and export button as public members under Hungarian-style names. The screen should get a plain English name and keep those widgets private. Callers such as the timing benchmark and the tests must keep building and reach the widgets by their object names.

This file is a small timing program. It builds the dialog once with no register, then repeatedly with `reg.get()` and `series`. Each round it shows the dialog and repaints the table through the public `Tb_Diario` member. After that it checks `Model()->rowCount()` against `JournalModel::kPageRuns`. Once the class is renamed to `JournalScreen` and moves to `pages/journal_screen_qt.h`, the table becomes the private `runTable_` and that member access no longer compiles. I could add a public getter, but that keeps the widget in the interface I'm trying to shrink.

The object names stay the same, though: "Tb_Diario", "Et_Aviso" and "Bt_Exporta". So the program can call `findChild<QTableView*>("Tb_Diario")` on the dialog, the same way the tests switch to `Child<...>`. If the object name ever changes, that lookup returns null and the program crashes. The tests pin the name down directly, so it is worth keeping them in step. The timings measured here should not change. I still need to check that the QTableView header is reachable here for `findChild` to compile, and I need to look for any other users of the old header or class name.